Today a client can ask the example DVR how much disk its recordings use, but it cannot ask which recordings one camera made in a given time span. That makes it impossible to find footage to play back without browsing the disk by hand. The catalog should answer such a question with each segment's start and end time, size, sync-frame count, run and file name, oldest first. The recorder's counters should also report how many segments it has started, so that segment rotation can be observed.

This header holds the event payload layouts shared by the recorder, the catalog and the bridge. RecorderCounters is 24 bytes now, ending in bytesWritten, framesDropped and writeErrors. DiskUsage is the only query payload, and the catalog answers it on the delivery thread under the query's handle. I am adding a segment count to the counters. I am padding it with a reserved word so the struct stays a multiple of 8 and the static_assert can pin 32 bytes. Every reader of the counters has to be rebuilt against the new size, and the bridge's decoding of them probably needs a look too.

For the new query I am following the disk-usage pattern: a broadcast carrying the bridge's own handle, with answers raised inside Read. The query takes a half-open time window [fromNs, toNs) in UTC nanoseconds, a camera name of at most 47 bytes in a 48-byte zero-terminated field, and the bridge's sequence, which comes back in every answer. A camera can have any number of segments, so one variable-length reply is awkward. Instead the catalog sends fixed-size lists of kRecordingsPerList entries, each with a used count and a `last` marker. An empty result therefore still produces one list with count 0 and last set. RecordingEntry is pinned at 128 bytes with a 96-byte relative file name. The static_asserts are there so that both sides agree byte for byte.

The two new flags need to stay clear of the existing disk-usage flags under the same type, 0x10. A test should round-trip a query for a camera with more than 16 segments and check the ordering, the split across lists, the marking of the last list and the echoed sequence. It should also check that a window touching only one segment's edge follows the half-open rule. Finally it should check that a short or truncated answer packet is clamped on the bridge side rather than over-read.